The balance sheet and income statement programmes give wrong figures. On the balance sheet, amortisation and impairment accounts (280, 290, 39, 49, 59 and the like) make assets bigger instead of smaller. Short-term deposits and guarantees given (565, 566) show up as debts, and 551/552 only ever appear as debts. On the income statement, the summary leaves out taxes (631, 634, 636, 639), and inventory impairment is missing from supplies. Each line should follow the Spanish abridged models, so that net book values are right and total assets match total equity and liabilities.

Each line of these tables is a formula of signed account prefixes. The way terms are evaluated is what makes several of them wrong. A term counts its accounts' balance as debit less credit on an assets line, and the opposite on a liabilities line. Accumulated amortisation and impairment carry credit balances, so on an assets line their balance is already negative. Writing them as "-280" or "-39" subtracts a negative and adds them back. That overstates every fixed asset, inventory, receivable and short-term investment line in aBalancePymes, and the current-asset line in aBalanceResumido.

The fix is to write contra accounts with "+" and let the sign of the balance do the work. The other option would be to flip the evaluator so that "-" means "take the credit balance". That would change the meaning of every existing formula, including ones that are right today. So I keep the convention and write it down as a comment at the top of the file, where the next person editing a formula will see it.

Some lines need more than a sign change. In the summary, ACTIVO CORRIENTE already includes "+3", which covers 39. Adding "+39" would count it twice, so "-39" simply goes. "-49" is replaced by "+490+493" rather than "+49", because 499 is a short-term provision and belongs on the liabilities side (P09, and P3 in the summary). Accounts 565 and 566 are guarantees and deposits the company has given, so they are assets. They move out of P10 and P3 and into A10 and the summary's A2.

Accounts 551 and 552 really are two-sided: a debit balance is a receivable and a credit balance is a debt. Listing them on both sides only works if the evaluator takes only the debit part on the asset line and only the credit part on the liability line. Otherwise a balance would be counted once as a positive and once as a negative. That clipping probably has to live in the balance evaluation code, so I need to check it there and make the two sides agree.

On the income statement, the summary R02 never included the tax accounts that A07 already includes, so I add 631, 634, 636 and 639. A04 gets 693 and 793, the impairment of inventories and its reversal, as the model places them under supplies. A05 narrows "+74" to "+740+747". The rest of group 74, such as 746, probably belongs to a different line. I should confirm that another line picks it up and that nothing ends up counted twice or dropped. The "-407" term on the liabilities lines (P11 and P3) also deserves a look under the same sign convention. Any report layouts, exports or saved copies of these formulas elsewhere in the project probably need the same changes.

Tests should use small ledgers with known results:
- An intangible at 1000 debit with 300 credit in 280 gives A02 equal to 700.
- A credit in 39 reduces A08.
- A credit in 490 reduces A09, while 499 appears only in P09.
- A debit in 565 appears in A10 and not in P10.
- A debit balance in 551 lands on the asset side, and a credit balance on the liability side.

For a balanced, closed ledger, TOTAL ACTIVO should equal TOTAL PATRIMONIO NETO Y PASIVO in both programmes. R02 should include a 631 charge, and A04 should reflect 693 and 793.